The saturation-pressure calculation reports a bubble point even where the liquid there splits off a second, heavier liquid on compression, and the liquid brought down from above releases no gas first. Three phases meet at that point, so no stable single liquid sits just above it. The calculation should refuse with a clear reason that names the pressure, and the isochore start should give the same refusal.

Right now, when the bubble point solved at T releases a heavier liquid just above it, saturationPoint tries bubblePointComingDownTo. If that finds nothing, it quietly falls back to the original solved point and reports it as found. Callers therefore get a bubble point whose liquid is not one stable phase. I want saturationPoint to say why it failed instead. I'll add a secondLiquid value to SaturationMiss, plus a second_liquid_pressure that carries the pressure where the phases meet. I could have the isochore tracer recompute the split itself, but that would repeat the work the oil has already done.

Other pieces follow from this. The calculation interface maps the new miss to a threePhases refusal. It also checks liquidSplitsOnCompression on bubble points it does find. The refusal wording should live in one shared helper, so the calculations and the isochore refusal say the same thing. The tracer should read second_liquid_pressure when it looks beyond the branch. Tests should check that the refusal names the pressure.